When a binary file holds many frame headers whose timecode has fewer than four parts, the reader should report the "Invalid timecode" warning only once, not once per frame. Today it does this by removing extra warnings after they are posted. The header reader itself should leave the repeats unreported.

Today ZrRDReadBinaryFrameHeader reports "Invalid timecode for frame N" every time a record's part count is nonzero and below 4. ZrRDFileReader::readFrameHeader stops the repeats after the fact. It notes ZnMessages.first() before the read. If a new message appears and no error is pending, it calls removeNewest on every occurrence after the first, using warned_. That assumes the newest message is this warning, and it posts and then takes back a message for every frame. I plan to give the header reader an optional bool* warned. The warning is reported only while *warned is false, and reporting it sets the flag. The reader then passes &warned_ and the cleanup goes away.

The parameter defaults to nullptr, so other callers still warn on every call. Whatever the flag says, the timecode bytes are still kept. A test should read several short-timecode frames through the reader and check that exactly one warning is left. It should also check that each frame's timecode is still stored.